kelvo-run reports its progress and how the run ended only as text on stderr and in its summary table. Scripts that drive it cannot read that reliably. A script also cannot keep the console silent and still learn, per flow, when it started and ended and how it ended. I want an option for a machine-readable summary file, written even for runs that are cancelled, refused at the start or ended by an error, and a way to keep the console output quiet.

Today TConsoleView keeps a TFlowTally per flow: the name and the read, copied and failed counts, the elapsed Seconds and whether the flow Finished. It always writes a "started" line and an end line through ConsoleLine, and it draws a live line when live_ is set. Only the seconds reach the outcome, as FlowSeconds. A summary that a machine reads needs wall-clock times. So each tally gets a UTC Start, set when the LTable label opens a flow, and a UTC End, set in EndFlow and left invalid while the flow is still running. The outcome then carries the whole tallies, not only the seconds.

For quiet mode I make the constructor take a quiet flag. The view keeps its tallies but skips the start and end lines, and live_ becomes live && !quiet. Suppressing output this way keeps the counts the summary needs, which would be lost if the view were simply not built. The JSON writer reuses one table of end texts, so the table result and the JSON words stay in step. Tests should check the exit status, the per-flow outcome words and the notRun reasons for a completed run, a cancelled run, an unknown flow and a failing flow.